Stopping a stale Corvin bridge kills whatever process answers on a bridge port. That pid could belong to an unrelated program, even our own process. The bridge kill should end only actual bridge scripts and leave any other process untouched.

The bridge manager learns a pid from whoever responds on a bridge port and passes it to the system process layer's kill_bridge. Today, as far as I can tell, kill_bridge trusts that pid blindly. A port can be taken by something else, and a recycled pid can point anywhere. So before signalling, kill_bridge has to check that the target is really a bridge script, probably by looking at its command line, and do nothing otherwise. I could do that check in the manager instead. But the platform layer is where the process is actually inspected, so every caller gets the guard there. How it identifies a bridge on each platform still needs a look.

The test starts a plain "sleep 60" through make_system_bridge_processes. It then calls kill_bridge on that child's pid and on our own getpid(). If the guard failed, the test process itself would die. After that the test sends its own SIGTERM and reaps the child with waitpid. It expects the child to be signalled, and by SIGTERM specifically. That proves the kill left it alone, which would not be true if kill_bridge used SIGKILL. If kill_bridge also signals with SIGTERM, this test cannot tell the two apart, so that needs checking.